Every calculation screen repeats the same boilerplate. Each one keeps its own copy of the helper that reads a box's number. Each one copies the four standard buttons into Command1–Command4 and wires them by hand, and each one builds its tab order one setTabOrder pair at a time. Screens should get this shared behaviour from the common base so it stays consistent and new screens stay short.

Today the 単独座標計算 screen defines a file-local value() that runs survey::leadingNumber on the box text. It calls standardButtons(), assigns calculate, clear, menu and exit to Command1…Command4, calls wireButtons, and then chains Text1 through Command4 with seven setTabOrder calls. Other screens repeat the same pattern, and some also carry local typed() and shown() helpers. The copies can drift, and one tab link can easily be missed. I'm moving value, typed and shown into CalcScreen as protected statics, so existing call sites keep working unqualified.

I'm adding an overload of standardButtons that takes the four pointers by reference, fills them and wires them. I'm also adding setTabChain, which takes an initializer list and links neighbours in order. The 座標面積 screen wires its own Command1 and still calls wireButtons on the others, so only its tab order uses the chain. Tests should check that tab focus still visits the widgets in the same order and that each button still triggers its role.